Two people editing the same goods item (or department, warehouse, employee, unit, supplier, simple item) silently overwrite each other: the last save wins, even when a category move happened in between. Saves of stale records should be refused, and delete/save failures should report why.

Right now RWare carries no notion of which stored version it was read at, so TWareSet::Save just returns a bool from Table().Save and Delete passes an optional QString out-parameter for the error. Nothing stops an editor holding an old copy from writing it back over a newer row. The bulk updates in ReassignCategory and MoveToCategory also rewrite ClassId without any marker, so a form opened before the move would quietly restore the old category. I add a RowVer field to RWare and the sibling records, and switch Save and Delete to return TResult, which probably carries both success and the reason, so the error pointer goes away.

The category SQL bumps RowVer with coalesce(RowVer,0)+1 so null rows still count. After MoveToCategory I reread RowVer and set it in the dataset so the editor opened from it isn't refused. Save must still reset a non-positive ClassId only when it succeeded. Callers of Delete(id, &error) need updating. Tests should pin that a stale save fails while a fresh one after a move succeeds.